The cloud test kit has grown extra machinery. It has a hand-written destructor whose only job is to tear down the manager first, a private network member, and a prompter hook that a single test uses. It should be leaner while still tearing down the manager before everything it depends on.

Today CloudTestKit declares a destructor that only calls manager.reset(). That makes the manager go away before network_ and the other kit members that its callbacks reach, such as the browser lambda in start(), which captures this and issues requests through network_. C++ already destroys members in reverse declaration order. So if I declare manager as the very last member, it is destroyed first, and the explicit destructor can go. I'll leave a short comment on that member, because this ordering now carries the teardown guarantee and someone reordering fields could break it silently. The network member doesn't need to be private, so I'm making it a plain public member named network and updating its one use in start().

The prompter's onAsk hook runs while a sync waits for an answer. As far as I can tell, SyncNowDuringARunGivesOneMorePass is its only user. I'm dropping that test together with the hook rather than keeping a callback slot for one scenario.

The remaining suites should construct and destroy kits cleanly. That matters most in tests that run real passes or follow the browser, because there the manager may still be holding replies or references when the kit goes out of scope.